After SIGTERM, the process can stay alive past the exit limit when an action registered to run on the program's end never returns, for example one waiting on a worker held by a server that stopped answering. The process must still end at db::kExitLimit with status 1, and the documentation should say so.

Today endAfterSignal runs everything on one thread, in order. It calls encerraEInsiste, waits kLetGo, abandons the server attachments, insists again, and only then checks db::kExitLimit and calls _exit. If an AoEncerrar action blocks inside encerraEInsiste, that thread never reaches the abandon or the _exit, so the last limit is never armed. I could try bounding encerraEInsiste instead, but a blocked action can't be interrupted. So I will arm each limit on its own detached thread from one shared start time: one thread calls _exit at kExitLimit, one abandons the attachments at kLetGo, and one runs the actions. A test that calls esqueceEncerramento still has to be left alone, so the exit thread has to recheck encerramentoPedido.

In the header I only need to say that an action on the end that waits is also ended at the limit. The test should run a guest process whose action never returns and send it a real SIGTERM. It should then check that the loop ended with 0 and that the process exited normally with EXIT_FAILURE. ProgramaHospede::encerra must not call kill when the process id is 0, because that would signal the whole process group.